The working notice and the playing-message dialog do not remember where they were or how big they were. Each should save its position, size and state when it goes away and restore them the next time it is shown, like the other forms do.

Right now both TFormWork and TFormPlayingMessage create their TWndProp near the end of the constructor. They give it an object name and nothing else, so no section or options are set, and the placement is probably never stored. Both also keep an __has_include fallback to a pending header. The fix is to create the TWndProp first in each constructor, with section "Form" and wpAllProperties. Creating it first means it saves the placement while the controls still exist. I drop the fallback include, since support/WndProp.h is now needed outright.

Since both forms will now write to the store when destroyed, the existing control-and-text tests need a testkit::TempHome so they don't write into real settings. I want one shared test template in the forms test helper rather than copying the same check into each test file. It shows the form, sets its geometry, destroys it, and checks Left, Top, Width, Height and State under the form's key. Then it edits Left and Width in the store and checks that a new instance shows at those values.